Turning a large test report into a document is slower and uses more memory than it should. Every block of output text is split into a freshly allocated list of lines, and that list is built again for each block. Case outputs are written many times per run, so this cost adds up. Large reports should be processed faster, and memory should not stay tied up once a huge output has been written.

Right now addTextBlock and addPopup take a QList<QStringView>. The linesOf helper builds a new list for every block: it tokenizes on '\n', drops a trailing '\r' from each line, and trims empty lines from the end. The allocation and the tokenizer both happen once per block. I'll switch the signatures to std::vector<QStringView> and give the builder a member m_lines that linesOf clears and refills, so one buffer is reused for every block. If a single huge block grows that vector, it shouldn't keep the memory, so past a line limit it gets released after use. I'm also adding m_blockBuffer of char16_t, so a small block can be written into it before it becomes a string; larger blocks are measured first instead.

The edge cases are empty text, which should produce no lines, and a trailing "\r\n". A line made only of blanks still has to keep its indentation, and a tab still counts as four columns.

Tests should check that the output text is identical for CRLF input, for trailing blank lines, for tabs, for blocks on either side of the buffering limit, and for the fold into a popup past FoldedLines.